The stitch command line accepts an output or report path that names one of its own input images, or a report that names the output. A run can then overwrite a source picture or its own mosaic. The checks must see through different spellings, "..", and links, and refuse such a run with a clear message. Two other gaps: an unsupported output extension gives no hint of which formats work, and a settings file with values outside the dialog's ranges is used without a word. It should still be used as stored, but with a warning.

Today `CheckCombination` checks the number of direction codes and the 200-image limit, then asks `PixCanWrite` about the output. If that fails it reports only "cannot write images of this type: …". Nothing compares `o.Output` or `o.Report` with `o.Images` or with each other. Any path the user types is accepted, even when it points back at an input. The option checks in `ParseStitchArgs` also hard-code each range in a `CLI::Range` call. Values read through `--config` skip those checks entirely, because only the flags pass through CLI11.

Comparing the strings alone would miss "./a.bmp" against "a.bmp", a symbolic link, a hard link, or a path through "..". So I want a `SameFile` helper. When both paths exist, it compares device and inode from `stat`, which catches every kind of link. When either path is missing, which is the usual case for an output not yet written, I fall back to `weakly_canonical` of the absolute paths. That resolves whatever part of the path does exist. I avoid `std::filesystem::equivalent` because it reports an error when one side does not exist, and that side is exactly the common one here. If canonicalising fails on either side, I treat the paths as different rather than guessing. The checks cover three pairs: the output against each input, the report against each input when a report is asked for, and the report against the output. Each gets its own message so the user knows which pair collided.

For the unsupported format, the message should list what can be written. I join the suffixes from the image-file layer, which probably needs to offer a `PixWritableSuffixes` accessor, so that list cannot drift from what `PixCanWrite` accepts.

For the ranges, the settings header gets one `SettingRange` per value, holding a name and its min and max. The CLI converts these to `CLI::Range` through a small lambda, so the flag bounds and the settings-file check share one source. `SettingsOutsideRanges` formats each offending value as name, value and range, joined by commas, and returns an empty string when everything fits. It widens to `int64_t` so comparisons against extreme stored values stay exact. I call it after the flags have overridden the config, so a flag that corrects a bad stored value also removes the warning. The values are still used as stored: only the dialog limits them, and the engine already copes with what a settings file holds. The warning goes into `out.Warnings`. I need to confirm that `CliOutcome` carries such a list and that the caller prints it. The message names `config`, which should be right because flag values are already range-checked. Still, I want to confirm that the default settings lie inside every range, so the warning cannot appear without a config file.

Tests should pin these cases:
- An output spelled differently from an input, through "./" or "..", is rejected.
- A hard link and a symbolic link to an input are rejected.
- A report naming an input or the output is rejected.
- Report and output given as the same nonexistent path are rejected.
- Distinct paths still pass.
- An unsupported extension gets a message that lists the writable suffixes.
- A settings file holding, say, frame 2147483647 produces a warning with "frame 2147483647 (0..50)", and parsing still succeeds.
- A `--frame` flag overriding that value silences the warning.
- Out-of-range flags are still refused by CLI11.